The DPDT/SPDT test panel draws its two DPDT relays without the coloured frame that groups them into one switch. The frame should come back, drawn in the desktop's active title bar colour, so the grouping reads at a glance like it does on the other ganged panels.

MakeSpec for this panel sets positions for the model and serial captions and labels, the "DPDT" and "SPDT" titles, and the note, but it leaves layout.outlines empty. So nothing frames the pair of relays. The stored design wants a rectangle "Shape9" at {120, 1320, 7815, 3615}, border width 2, in system colour &H80000002, the active title bar. ColorFromStored does not handle that code today, and its default case would quietly fall back to window text.

I add kSystemActiveTitleBar and ActiveTitleBarColor() in the colours module. Qt has no title bar role, so I map it to QPalette::Highlight, the accent colour that title bars follow. I call ActiveTitleBarColor() directly here rather than pass the raw stored int. The DPDT title at y=1080 with height 420 spans the frame's top edge at 1320, which is what I want. The colours test should check that 0x80000002 resolves to ActiveTitleBarColor().